When I switch to another folder, the record from the previous folder is still on screen, and its file name is still remembered. An edit of that record can then be saved into a file of the same name in the new folder, overwriting the wrong record. Leaving a folder, or removing a record, should leave the form with no record file selected.

Today the selected file name lives in the store as `store_.SelectedFileName`, apart from the record actually on screen. `RemoveActnExecute` clears it by hand. `ShowListedFolder`, which `OpenBase` calls after switching folders, does not clear it. Saving the shown properties goes through `WriteShownRecord`, which writes to that name in the current folder. So after a folder change, an edit of the old record lands in whatever file of the new folder has the same name. The cause is that the name and the shown record can drift apart.

I am moving the name into `ShownRecord`, and the form reads it back through `SelectedFileName()`. Every path that drops the record then calls `ShownRecord.ForgetFile()` instead of clearing a store field. This covers removal, discarding a run, and now `ShowListedFolder`. I put the call at the top of `ShowListedFolder` so that every way into a folder forgets the file, and `OpenBase` does not need a separate fix.

The other users of the old field have to change too: the props saving, the readings context, the measurement view, and `StartRecording`'s restore on failure. The tests should check that `ShownRecord.FileName()` is empty after opening another folder and after a removal.